Opening a VXO object whose path points at a directory instead of a file should be refused up front without calling the reader. Also, after a successful load, the file should remain open read-only as long as its owning VXOFile exists, not be closed early.

Today loadVXO already refuses a missing file and a missing reader, and the tests check that nothing reaches the RecordingReader's log in those cases. A directory path is a different case. It exists on disk, so an existence check alone probably passes. Then the open or read fails somewhere deeper, maybe after the reader has already been touched. I want loadVXO to detect a non-regular file and return false before any callback runs. I'd rather check that than depend on whatever error the platform gives when opening a folder. It still needs a look whether VXOFile opens the file itself or loadVXO does.

The second concern is ownership of the open handle. After a successful load, callers should find the VXOFile still open in QIODevice::ReadOnly mode, so later chunk reads work without reopening. loadVXO must not close it or reopen it with other flags. The tests should cover both points: for a QTemporaryDir path, loadVXO returns false and the log stays empty; for a minimal written file, it returns true, isOpen holds, and openMode equals ReadOnly exactly.